Taking the census of a large exchange file costs too much memory. Files hold a million items and more, and every item carries its own identifier, three text numbers and loose flags, so each entry is far bigger than it needs to be. Repaired text lines and skip reasons are rare, but every item pays room for them. I want the per-item record kept to a few bytes while the account, item descriptions and text-record repair give exactly the same results as today, including kind names, skip reasons and identifiers.

Today a CensusItem holds nLine, nItemId and nGeometryType as ints, three uint32 numbers into the census's texts (iKind, iSkipped, iRepaired) and two bools. With padding that is several times what the data needs, multiplied by every item in the deque. Kind names go through Share, so they are deduplicated, but every item still stores a 4-byte number for its kind. Skip reasons and repaired lines are held the same way even though only a few items have one. The identifier takes a full int per item, although in practice the identifiers of consecutive items mostly count up by one.

My plan is to shrink the item to 8 bytes: the line as an int, the geometry type as a byte, the kind as a byte-sized enum, and the two flags as bits. The kinds the account knows become ItemKind. The point file's record kinds come first, in their file order, so that WalkWat can cast the record number straight to the enum. After them come NotARecord for short lines, then line, area, network line and network, and finally Other for unknown point kinds, whose name ("unknown kind 7") lives in a side table. That cast replaces the kWatKindNames array and its static_assert. I still want a compile-time check that kWatLastKind matches MultiLineText, or the cast silently misnames kinds.

What only a few items have moves into a sorted vector of notes keyed by item index. A note holds a kind-name number for Other and one note text. Skip reasons and repaired lines can share that one text because they never apply to the same item: a skip reason belongs to an item the pre-read passes over, and a repaired line belongs to an indexed text record. Readers must therefore test bIndexed before treating a note as a repaired line, and Repair needs exactly that check. Identifiers go into runs: a run starts at some item with some id, and later items count up from it until the next run begins. Add opens a new run only when the id breaks the sequence. Lookups are binary searches over these sorted vectors. The strings stay in m_texts, and the dedupe map is cleared by EndWalk once the walk is over. All of this becomes private behind Add, KindName, Note and ItemId, so nobody keeps reaching into texts directly.

Because the kind name, note and identifier now depend on the item's position, callers have to pass indices rather than item references. DescribeItem takes the index. CensusItemAt on the layer returns an optional index instead of a pointer. The item constructor no longer needs the census. MissingLayersEmpty and BuildAccount can walk the census and test InLayer directly instead of first building a full LayerItems vector per layer, which is another allocation the size of the file.

There are edge cases to weigh. Items without an identifier (short lines, lines, areas) are added with an id that would break runs, so ItemId must only be asked of items with bHasId set, and DescribeItem already guards on that. The run arithmetic is done in long long so that a large starting id plus an offset cannot overflow int. The geometry type must fit in a byte, so I should confirm that every value the plug-in answers is small. Repairs are identified by a non-empty note on an indexed item, where before they were identified by iRepaired being non-zero.

Tests should pin sizeof(CensusItem) to 8. They should also check a walk mixing ascending ids, jumps and id-less items, so that ItemId returns each original id, and unknown kinds, so that KindName gives "unknown kind N". Skip reasons and repaired text lines must come back through Note, and the account's descriptions and repaired features must match the earlier output.